The quad-token fast path gives up on the last 48 characters of a buffer. Its stated readable-bytes requirement looks larger than what it actually reads. Those tail tokens take the slower path for no reason. The fast path should run as long as its real read window fits in the input.

Today `ReadTokenQuad` is documented as needing 48 readable characters from `begin`, and the driving loop only calls it while `count + 4 <= room && end - pos > 48`. The comment describes a single 32-byte register: the first 16 characters form the lower half and the 16 from the third token's start form the upper half. So the real read footprint is probably 32 bytes, and the 48 is an overstatement. Every buffer therefore leaves up to 48 trailing characters to the scalar fallback.

I will lower both the documented requirement and the loop guard to 32 together, so the contract and its only caller agree. Before doing that, I need to check in `ReadTokenQuad` where the third token's 16-byte load may begin. If that start can lie past offset 16, the upper-half load reaches beyond 32 bytes. In that case the function has to reject such input before loading. Otherwise the bound stays at 48.

The guard stays strict (`>`), so at least 33 characters remain whenever the fast path runs. Tests should use inputs whose tail holds 33 to 48 characters and check that the values and flags match the scalar parser. They should also place the buffer end right at a guarded or unmapped boundary, so that any read past `end` fails under a sanitizer.